The stdout line writer's retry loop is harder to follow than it needs to be, and the common case, where the whole line goes out in one write, is checked last. When the blocking hooks run after a write, errno may no longer hold the write's own error. Make the loop simpler, with the full write handled first, while keeping the same failure messages and interrupt handling.

Right now write_terminated loops while left > 0. When may_block_ is set, it wraps ::write in before_write and after_write and saves errno into a local first. It then branches: a negative result with EINTR calls interrupted() and retries, any other error fails with strerror, zero fails with "the write took no bytes", and anything else advances p and left. Because errno is captured into a side variable, errno itself is whatever after_write leaves behind. The full-write case also falls through every check before the loop condition ends it.

I will restructure it as an unconditional loop. The first test is n equal to left, which returns at once. A positive short write advances and continues, zero fails, and only then is errno examined. In the hooked branch I save errno around after_write and restore it, so the error path can read errno directly and the per-branch variable goes away. One edge case is that a zero-length call would now reach ::write once; since lines are terminated, left is probably always at least one, but callers still need a look. Tests should pin down partial-write continuation, the EINTR retry that calls interrupted(), failure on zero, strerror text for other errors, and errno matching the write's error even when after_write changes it.